Rotated models come out very slightly different from what GL itself produces for the same glRotate angle, because our rotation matrix uses double-precision sine and cosine. The matrices we build should match GL's own bit for bit, so that our output agrees with what GL renders.

Today `rotated` narrows the degrees to float and returns the matrix untouched when that float is zero. Otherwise it converts to radians in double using `kPi`, takes `std::sin` and `std::cos` of that double, and only then narrows the results to float. GL does it the other way. It works out the radians in double, narrows them to float, and takes the sine and cosine in single precision. So our matrix entries can differ from GL's in the last bits. Narrowing a double sine is not the same as the float sine of the narrowed angle.

I will keep the double multiply by `kPi / 180.0`, narrow the radians to float, and call the float overloads of sin and cos. Doing the whole thing in float, or keeping it all in double, would both miss GL's order. The zero-angle early return stays. A test should compare `rotated` entries against `glRotatef` output for awkward angles such as 30, 45 and 90. Near 90 the cosine should be a tiny nonzero float, as GL's is, not exact zero.